The demo's golden-output tests cover the statement, turnover, zerobal and transfer report macros, but not the export macro, which writes a dBASE table. A run whose table comes out wrong goes unnoticed, because the test only compares what the macro prints. Time fields are one example: a time written to a numeric dBASE field, or copied from one back into a time field, needs to hold the HHMMSS digits. I want export to have a golden case that also reads the written table back with an independent reader and compares it to a recorded dump. When that reader is not installed, the case should be skipped rather than failed.

At the moment each golden case runs a macro against its own copy of the data directory. The test checks that the exit status is 0 and that stdout matches CASE.out. If the case fails, it writes what it got to a `.actual` file in the temp directory, and then it removes the work directory. EveryReportHasAGolden insists on a golden for statement, turnover, zerobal and transfer. Export produces a .dbf file that nothing ever looks at. That gap matters now because the write path is changing. WriteDbfField will store a Time value in a number field as the digits hours·10000 + minutes·100 + seconds. KCopy will turn a Double headed for a time field back into a time through TimeOfDigits, which gives an empty Value when the number is out of range. The output a user sees depends on all of this, and stdout alone cannot show it.

For a reference reader I'll use Python's dbfread, called through a small helper script, dbf_dump.py, kept next to the golden directory. A second reader catches bugs in our own writer that a read-back through our own dbf code would miss, since that code would simply agree with itself. Checking a binary .dbf byte for byte was another option, but it would be brittle about header dates and padding, and nobody could read it in review. A text dump from dbfread is stable and people can read the diff.

The file format stays simple. CASE.dbf.txt puts the table's name, relative to the work directory's dbfile folder, on its first line. The rest of the file is the expected dump. I do the table check only when the stdout check has already passed (!HasFailure()), because otherwise one bug would produce two failures. dbfread often isn't installed. PythonWithDbfread tries /usr/bin/python3 first and then python3 on PATH, importing dbfread quietly each time. If neither works, I remove the work directory before GTEST_SKIP, since GTEST_SKIP returns and the cleanup at the end would never run. I set PYTHONIOENCODING=utf-8 so that non-ASCII field content doesn't depend on the locale. I also send stderr into the same dump file, so a Python traceback appears in the failure message. When the dump differs, I copy it to demo_mac_NAME.dbf.actual in the temp directory so the golden is easy to update.

Some edge cases. A table file name that contains a quote would break the single-quoted shell command; the golden cases choose these names, so I accept that. If the .dbf.txt has no newline, find returns npos, and table is then the whole file with expected left empty, which fails visibly rather than silently. HasFailure reflects the earlier checks too, so a stdout failure still leaves the `.actual` file even when the table step doesn't run.

Besides the test code, I'll add "export" to the list in EveryReportHasAGolden, and I still need to write export's golden files and dbf_dump.py itself. The dump should pin down that time values in N 6 fields come out as HHMMSS digits and that money amounts are stored as amounts, not hundredths.